The sky chart draws stars, constellation lines and borders, and the bodies, but no galaxies, star clusters or nebulae and no Milky Way. Users want both available as display options that are off by default, so the chart can show the deep sky when they ask for it.

SkyChart::paint sets up the label context and then draws the constellation borders and lines before the stars. During smooth drawing, labels are collected in pending_ with a priority of 0, 1 or 2 and placed later where there is room. I'm adding a DeepSkyLayer member, deepSky_. The Milky Way has to go down first, right after the label context is ready and before the borders, so that the lines and stars paint over its faint levels. The objects go after the constellation lines and before the stars. Their labels join pending_ at priority 1, next to the constellations, coloured with palette_.deepSkyLabels and ordered by magnitude. Going through pending_ seems better than giving the objects their own placement, because then they compete fairly with star labels.

lists.deepSky needs clearing on every paint, even when ShowDeepSky is off. Otherwise a stale list could survive for picking. The rest of the work is the option flags, the menu toggles, the --show items "dso" and "milkyway", the settings keys Nebel and Milchstraße, which stay off in older files, and a benchmark comparing redraws with and without each layer.